Every small dialog form builds its controls the same long way. Each one repeats the same four lines of XP-frameless setup, declares its own private copy of a `named` helper, and then spends three to four lines per group box, radio button, check box, label, drop-down list or button just to set a name, caption, hint and bounds. That duplication hides what is particular to each dialog and lets the copies drift apart. The dialogs, starting with the "新建" album-type dialog, should read as short declarations of their layout. They should look and behave exactly as they do now.

Right now the "新建" dialog constructor (TForm36) calls setBorderStyle(BorderNone), setFormStyle(StayOnTop), resize(330, 232), and then creates a new XpFrame(this). After that it builds each control by hand. It wraps `new GroupBox(this)` in a file-local `named` template that sets the object name, then calls setCaption and setBounds one at a time. The same template and the same four-line preamble show up word for word in Form10, Form21 and Form28, and probably in more dialogs. The cause is simply that no shared place exists for these idioms, so every form copied its own.

I'm going to collect them in a shared forms/form_parts.h under a `formparts` namespace, which every dialog pulls in with a using-directive. It will hold `describeXpDialog(form, QSize)` for the preamble, plus `named`, `groupBox` (which takes a QRect), and `radioButton`, `checkBox`, `button`, `label` and `dropDownList`, which take a parent, a name, text, an optional hint and geometry. I also considered a common dialog base class that does the preamble in its constructor. A plain function fits better, though. The forms already derive from Form and pass their name and title to it, and a base class would mean touching the class hierarchy of every dialog just to save four lines. Free functions returning the concrete control type also keep the existing member assignments, like RadioButton1 and BitBtn1, typed as they are.

In this file the anonymous namespace has to stay, because it still holds hardDiskPicture and compactDiscPicture. Only the `named` template comes out of it, since it now comes from formparts. Image1 and Image2 keep using `named` directly, because there is no helper for images and their picture and cursor setup is specific to this form. The calls that set the initial state stay as they are afterwards: RadioButton2->QRadioButton::setChecked(true) and CheckBox1->QCheckBox::setChecked(true). The onClick wiring for BitBtn1 and BitBtn2 is also unchanged.

Argument order is where a mistake would slip through quietly. The helpers take the hint before the left, top, width and height, and `button` takes no hint at all. Every number has to carry over exactly: 30/82/110/20 and 180/82/110/20 for the radio buttons, 20/160/290/20 for the check box, 72/194/82/26 and 176/194/82/26 for the buttons, and QRect(12, 32, 306, 118) for the group box. Some details of the helpers still need a look. I need to confirm that `describeXpDialog` really sets BorderNone and StayOnTop and adds the XpFrame in the same order as before, and that it resizes to the size passed in. I also need to confirm that `dropDownList` sets the DropDownList style, as the inline code did in the other forms. Where a form needs a hinted button, like Form21's buttonAt, it can call `button` and then setHint.

The same conversion applies to Form10, Form21 and Form28 in the same pass. Otherwise their local `named` templates sit next to the formparts one and invite ambiguity. Each of those files loses its `#include "platform/controls/xp_frame.h"` in favour of the new header. Form28's BitBtn2 can stay hand-built for now without harm.

A test should build each converted form and check a few things for every named child: it can be found by object name, and its caption, hint, geometry and parent match the previous values. For this dialog that means RadioButton2 and CheckBox1 start checked. It should also assert the form's size is 330×232, that it has no border and stays on top, and that it carries an XpFrame.